When the device holds neither a fax section nor an e-mail section, reading its address book fails with a misleading message. At start the user sees the generic "cannot connect" error, which suggests a cable problem. After start they see "data maybe corrupted (16)". The user should be told plainly that the device has no address book to read, both at start and later.

In ConnectAndRead, any status other than ADRIO_CANCELLED during start is returned as ADRIO_STARTUP_FAILED. The caller then probably shows IDS_CANNOT_CONNECT and the program ends. After start, ADRIO_NO_SECTIONS has no case of its own in the switch. It falls to the default branch, which formats IDS_BAD_DATA with the number 16. In both paths the device did answer, so neither message fits.

I'll check for ADRIO_NO_SECTIONS before the start-up check. If bStarting is set, I show IDS_READ_NO_SECTIONS myself and return ADRIO_CANCELLED. Reusing the cancelled path lets the caller end the program without adding a second message. The alternative, a new start-up status for the caller to map, would touch more code for the same result. After start I add a switch case that shows the same string, so the rest of the failed-read handling there stays unchanged.

The header comment on ConnectAndRead needs to describe this start-up exception. The string resource has to exist. Tests should cover both paths. The start-up table should expect only IDS_READ_NO_SECTIONS. The after-start table should expect the new text instead of "(16)".